Several show tests each build the same fixtures by hand. One is a show context for "Alpha Weekly" of a given type, broadcast and capacity. Another is a booked primary TV night at Harbour Hall, with the small world written to a temp home and a five-match card booked from a card file. The copies have already drifted: one sets the hire cost, another does not, and the match pairs and cage options differ. This makes the tests harder to keep in step and to read. The takings preview tests should share one definition of these nights with the other show tests, and their expected figures should stay the same.

Today the takings test file defines its own `night(type, broadcast, capacity)`. It fills a `ShowContext` with name "Alpha Weekly", `televised` set when the broadcast is not "House", `regular_slot` 0 and `matches` 5, and it leaves `hire_cost` untouched. The file also has a `VenuePreview` fixture. That fixture makes a `TempDir`, a `Home`, and a `Game` seeded with `Rng(4)`. It writes the small world and fills `booked` as "Ringvale Alpha Weekly" at Harbour Hall, with capacity 400 and hire 3200. Its `card()` books five Singles and Women's Match pairs through `book_card_file`. The show-run test carries almost the same fixture, named `ShowRunTest`, whose `booking()` also takes custom pairs and a count of caged matches. The show-steps and costs tests each have a near copy of `night`, and both of those copies also set `hire_cost`.

My plan is to rely on a shared support header, `support/shownight.h`, which the other show tests also start using. It should provide `rvtest::night` with an optional hire cost and an `rvtest::BookedNight` fixture that has `booking()`. In this file I replace the local `night` with `using rvtest::night`. `VenuePreview` then derives from `BookedNight` and keeps only its static `hall` helper, and the test calls `booking()` instead of `card()`. The includes of cardfile, runshow and world go away, since the shared header presumably brings in what is needed. That needs a quick check when I build.

I could instead leave this file alone and only dedupe the show-run test. But the takings preview is exactly the case the shared fixture is for, and a third copy would drift again. Making `VenuePreview` a plain alias of `BookedNight` is not enough, because it still needs `hall`. So it stays a small derived struct.

The numbers are the part to watch. The venue test's comments work out 60 points, 180 televised fans, 576 in merchandise, and the subtraction of the 3,200 hire. All of that depends on the seed, the venue row, capacity 400, hire 3200 and the default pairs {1,2},{0,3},{4,5},{6,9},{7,8} with no cages. The shared `booking()` must default to that same card. The old local `night` left `hire_cost` at whatever `ShowContext` defaults to, presumably zero. The shared one takes `hire_cost` with a default, so that value should probably stay 0 and nothing that depends on hire shifts. I need to confirm that `preview_takings` does not read the context's hire at all here.

No new test is needed. The existing expectations are the check: `IsWhatTheShowThenBooks` should keep matching, and `EachHallFromTheCardAsBooked` should still report `from_booked_card` and five matches with the same totals. If any figure moves, the shared fixture does not match what this file used to build.